The page-generation test that writes a page, saves its flags and logs the run is too strict. It expects the run's log to contain exactly two lines: the start line and the end line. When the compiler writes its own messages during a successful run, they appear between those two lines and the test fails even though nothing is wrong. The test should still check that the run begins and ends with the expected lines and that every line is a normal, non-error message. Separately, several source and test files do not match the project's formatting style and should be brought in line.

Right now `WritesThePageSavesItsFlagsAndLogsTheRun` compares `Lines()` against a vector holding only `kStart` and `kEnd`. Any extra line fails the test, including a harmless note the compiler writes on a good run. The rest of the test is fine and I'm leaving it alone: the page file contains "Hello", `GenerateFlag` is 0, `PublishFlag` is 1, and no claim remains on the page. Only the log check assumes too much about what lands between the bracketing lines.

I could paste the compiler's current messages into the expected vector. That would tie the test to wording the generation path doesn't own, and it would break whenever the compiler changes what it reports. What the test should really check is that the run opens with `kStart`, closes with `kEnd`, and that nothing logged along the way is an error. So I'll check `front()` and `back()` of `Lines()` separately. Then I'll walk `m_messages.lines()` and expect each entry's `kind` to be 2, streaming `display` into the failure message so a bad line is named in the output. I take kind 2 to be the ordinary, non-error message kind, since the start and end lines of a successful run fall under it. I'll confirm that against the message sink's definitions before relying on it. A comment stating that the run's first and last lines bracket the compiler's own will make the looser check read as deliberate.

Edge cases: if the log has fewer than two lines, calling `front()` and `back()` would either compare the same line twice or touch an empty vector. I'll put `ASSERT_GE(Lines().size(), 2u)` first so the test stops cleanly instead. The per-line kind check also covers a run with no compiler output at all, which reduces to the old two-line case. The test for a page another user holds still expects `m_messages.lines()` to be empty, and the failure test keeps its own expectations. Neither changes in meaning.

The rest of the work is formatting. Across the model and test files, the layout doesn't match what the formatter produces. Some single-line function bodies in `QZTreeModel` get expanded onto their own lines. The `kStatusTabs` table, the `EveryKind` list in this test, the `LoadAllTrees` order array, and several long `EXPECT_EQ` calls and initializer entries get rewrapped or realigned. These edits must not change any value or order. `EveryKind` keeps the same fifteen entries in the same sequence, `kStatusTabs` keeps its sixteen pairs, and the tree load order stays macros, forms, messages, queries, styles, images, pages, multimedia, events, advertising. I'll review each reflowed table by eye for that.

For verification, the relaxed test should pass whether or not the compiler emits lines between start and end. It should still fail if the run doesn't start with `kStart`, doesn't end with `kEnd`, or logs any line of a different kind, and in that last case it should name the offending line. The formatting-only files should need no new tests; the existing suites passing unchanged is the check that nothing moved.